Removing gone pieces stalls whenever one piece's cut reaches past the end of its pinned text. The whole pass reports failure, and every later pass hits the same piece again. Such a piece should be treated like one with no pin: marked as taken, with cleanup carrying on.

In takeOutGone, a piece with a pin whose cut.to exceeds goneText.text.size() makes the condition before dropPiece true, so the function returns false. The piece is never bound into taken. Because it stays in the gone set, the next pass probably fails on it again, and the rest of the queue never drains. The budget check also counts cut.to - cut.from for that piece, even though nothing is read or dropped.

I'll compute one flag, out, that is true only when there is a pin and the cut fits the text. The budget check, the dropPiece call and budget.add all use that flag instead of pin. A piece whose text is too short then costs nothing and is marked taken. Its entry stays in the index, but nothing reaches it there, so that seems acceptable. The early return on a tag or key mismatch and the handling of unpinned pieces stay as they are. A test should build a gone piece whose cut.to is larger than its text. It should check that takeOutGone goes on to mark the following pieces and sets all, that this piece lands in taken, and that its length is not charged to the budget.